On a monitor with a scale above 100%, the template chooser opens at its fixed 96-DPI pixel size, so its contents are cramped or clipped. It also stays that size when dragged to a monitor with a different scale. It should size itself for its owner's DPI and follow DPI changes, like the rest of the program's windows.

Today runChooser passes cw::kWidth and cw::kHeight straight to createCentredPopup. Those are 96-DPI design sizes, so at 150% the window is too small for the controls inside it. chooserProc has no case for WM_DPICHANGED, so it falls through to DefWindowProcW, which does not resize the window or its controls to the new DPI. The message box window and the embedded form are being taught the same things in other files, so the chooser is the remaining popup that ignores DPI. I reuse the shared helpers rather than work out a scale by hand. I take dpiOf(owner) and scale the width and height, because the chooser opens centred on its owner and should match the owner's scale. When WM_DPICHANGED arrives, I pass the new DPI from HIWORD(wParam) and the suggested RECT from lParam to followDpi, then return 0.

Controls created by build(c) are probably laid out in design units. I still need to check that followDpi rescales and repositions them and their fonts, not only the frame. A test should open the chooser at a non-96 DPI and check that its size is the design size scaled. A screenshot under a scaled setting would show whether it looks right. The screenshot helper now tags file names with the DPI when it is not 96.